When a picture window is opened from a path that no longer exists, for example a map set saved on another machine or in a moved folder, opening should not simply fail. It should look for the same file name, case-insensitively, in the folder of the current network file. The picture and its companion files should load from there, so shared or relocated projects still open.

Today OpenPicWindow probably takes the stored path at face value. If that path is gone, the window cannot load, even when a file with the same name sits right next to gNetFile. Projects carry absolute paths like "/nonexistent-ksv/elders/buur.bmp", so moving the network and its pictures together breaks every reference. I want a fallback: if the given path does not exist, try the base name inside the directory of gNetFile. Files are saved as "Buur.bmp" but referenced as "buur.bmp", so the match has to ignore case, the same way the window already stores filename through cp::Lower. The companions (the .sig and .kml that set Pictype and the geo corners) have to be resolved from the found location, not from the stale path.

The test saves a map window, unloads it, points gNetFile at a file in the temp dir, and opens a bogus path. It then checks that filename is the lowered temp path, that Pictype is 1, and that Geo().lon is the saved corners {4, 6, 6, 4}. It restores gNetFile afterwards so other tests are not affected.